The editor's "Object variable or With block variable not set" message is written out separately in the add-in's connection code, the in-memory test host, and the Windows host. A typo or rewording in one copy would make them disagree. All of them should raise the same message, defined in one shared place.

Right now the connection file keeps its own kNotSet string in an anonymous namespace. Host(), Dialog() and OnConnection all throw Failure with it when hostVbe_ or commandDialog_ is empty. The Windows Connect::OnConnection lambda and the memory host's CodePane() and ActiveCodePane() each carry a literal copy of the same text. The Windows dispatch header already has a kObjectNotSet in tamvo::win, but only the Windows side can see it.

I'll move that constant into the host code module header in the tamvo namespace, since every host and the add-in already include it. The dispatch header will then include that header instead of defining its own copy. Because the constant is a u16string_view, each throw site wraps it in std::u16string when building the Failure. After that, the local kNotSet can go. A test could check that a missing host, a missing dialog and a missing pane all fail with exactly this text.